The configuration-file tests for the plug-in list have grown long and repetitive. They re-check every field of every entry, run the same read three times with the version copied by hand, and include a whole test of reader defaults and duplicate handling. As a result, small format changes break many assertions at once and the real purpose of each test is hard to see. I want the suite trimmed so that each test pins only what it is about, and the version-dependent rules are easy to read and extend, with no behaviour left untested by accident.

The round-trip test in this file writes two entries byte-for-byte, reads them back, and then asserts nearly every field: the shell's sub-id, sub-name and category, and the plain entry's vendor, name, mask, flags and zero sub-id. It then edits a vendor, writes again, and looks for the new vendor text. After that it checks that an empty list produces a bare file and that an unwritable path fails. The byte-for-byte comparison above it already fixes how each field is written. So the read-back only needs to prove what the byte check cannot: that the large unsigned sub-plug-in id (3000000000) is not truncated or sign-mangled, and that the category mask comes back as written. I plan to keep those two and the `rewriteNeeded` and size checks, and drop the rest. The "changed entry is written anew" step adds little, because any write rewrites the whole file and the byte comparison covers that already.

The version test reads the same effect under versions 1.2, 1.3 and 1.4 through three hand-copied blocks. These blocks have drifted apart: only 1.2 asserts the list size, and 1.4 does not check the mask. I will turn this into a table of version, expected rewrite flag, expected mask and expected file time, and run one loop body with `SCOPED_TRACE(version)` so a failure names its version. That puts `ASSERT_EQ(size, 1)` and the mask check on every row. The mask for 1.3 and 1.4 is `FileMaskToRuntime(5)`, computed once. Version 1.2 expects 0, because early files lose their masks. Versions 1.2 and 1.3 take the file time from the module on disk ("2021-06-07 08:09"), while 1.4 trusts the stored "1999-01-01 00:00". The two trailing checks, for no version and for truncated XML, stay as they are.

There is one subtlety with the table. It is a braced list of `std::make_tuple` results, so every row must have exactly the same tuple type. The literal `0u` and the `std::uint32_t` mask have to agree, which holds where `uint32_t` is `unsigned int`; if that ever fails to compile, I would cast the zero. The wide time literals decay to `const wchar_t*` and compare fine against the stored `std::wstring`. The version string is wrapped in `QByteArray` to build the attribute.

The setup of the module file is also clumsy. It opens one temporary `QFile` only to create the file, then opens a second handle read-write to set its time. A single `QFile` opened write-only creates the file and is open, which is all `setFileTime` needs. So one handle is enough.

The separate test of reader defaults and one-entry-per-file-except-shells goes away. It checks defaults (width and latency of -1, enabled and working on, favourite off), that a second `Foo.dll` in another folder is dropped, that exact shell duplicates collapse to three entries, and the enabled parsing quirks: a non-zero number counts as true and an empty element as 0. Some of this is probably exercised by the host-level scan tests, which are being reworked at the same time, but I still need to check where the duplicate-file rule and the enabled parsing are pinned before I rely on that. If nothing else covers them, a small focused assertion should stay rather than be lost.

After this, the file should still pin these points: exact written bytes in identifier order, lossless reading of a large sub-id and of the mask, the bare file for an empty list, failure without residue for a missing directory, and the per-version rules for rewrite, mask and file time, including rejection of files with no version or broken XML.